Reading from an IN pipe through the interface's ReadPipeTO currently has the bus build a fresh vector of bytes, which is then checked and copied into the caller's buffer. For large reads, such as 1 MiB, this wastes an allocation and a full copy. The bytes should land directly in the caller's buffer.

Right now ReadPipeTO calls m_bus->readPipe with buffer.size() as maxLength and gets back a std::vector. It then returns kIOReturnOverrun if the vector is longer than the buffer, copies the bytes into buffer, and sets size. The bus is changing so that its virtual readPipe takes a std::span<std::byte> and returns the count it filled. So here I pass the caller's span straight through and assign the returned count to size.

The local overrun check goes away. The bus can never write past the span, and a packet larger than the room left already fails with overrun inside the bus. That error should probably still reach the caller as kIOReturnOverrun through callBus's error mapping; I need to confirm that. An empty buffer still means a zero-length packet read.

IOUSBHostPipe changes the same way. The vector-returning overload stays for callers that want the bytes.

Tests should check these cases:
- A short packet reports the right size.
- A full buffer stops the read.
- A packet that overflows the buffer yields an overrun.